The held-work banner decides between "Your commit" and "Your amended commit" from the commit box's current amend mode. That mode can change while the commit still waits for another program to finish writing to the repository, so the banner can misname the waiting write. It should describe the write exactly as it was started. The banner also needs a test showing that a holder's program name containing control characters such as ESC is displayed escaped.

At the moment, everything that names the running write (runningWork, the list of write kinds, and the banner built from them) treats isCommitting together with isAmending as "an amend is running". But isAmending belongs to the box: it is the draft's mode, and cancelAmend or beginAmend could switch it while the commit is still waiting its turn. The reducer chooses what to commit once, when commit() runs. So the UI and the given-up toast can name a write that is not the one actually queued.

My plan is to record the amend flag on the workspace at the moment commit() starts, next to isCommitting, and clear it wherever isCommitting is cleared. The descriptors will read that recorded flag. Locking the box on its own would keep the two flags in step, but every path that writes isAmending would have to be guarded, and nothing would keep a late path from letting them drift apart again. With a separate flag the display depends only on what was queued. I still refuse beginAmend and cancelAmend while the box is locked, because the draft should also stay as it was.

In this banner test I want a case where the two flags disagree on purpose. The write was started as an amend and the box has since left amend mode, and the text must still say "Your amended commit". For that reason every case sets the box's mode to the opposite of the started kind, so a banner that reads the wrong flag fails. I am also adding a holder whose name contains ESC. Its rows must show the name escaped as c\u001B[2Jat, following the rule for outside text, and wrapped within the 36-column frame.